When a database folder is moved, renamed or deleted while it is open, the next save fails with "Error getting free disk space: No such file or directory". The message names no folder and points the user at the disk. It should name the folder, say plainly that the folder is gone, and tell the user to reopen it where it now is.

Today ffGetDiskFreeSpace calls statvfs on the path. On any failure it throws "Error getting free disk space: " followed by strerror(errno), and the path is never named. A commit probably asks for free space before it writes. So when the folder vanishes from under an open database, this is the first call that fails, and the user reads a vague disk error. I copy errno into a local first, because building the message strings can change errno. ENOENT and ENOTDIR both mean the folder or one of its parents is no longer where it was. For those two I throw a plain message that includes the path. For every other error I keep the old wording and add "of <path>", so real disk errors are still reported as disk errors.

I also update the declaration's comment, which quotes the old message text. A test should remove or rename the folder, call ffGetDiskFreeSpace, and check that the message contains the path and "no longer there". It should also check that the fallback message carries the path.